In the PlatformProgramStarter test for a program folder whose name holds a blank, the first test case sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour unchanged.

The test StartsFromAProgramFolderWhoseNameHoldsABlank builds an array of pairs. Each pair holds a command line and the newline-separated arguments the starter is expected to see. The first pair joins exeFolder with a quoted-filename command line and then with the expected argument string, all on one very long line. That line probably breaks the column limit the formatter enforces, while the second pair is short enough to stay as it is.

I only need to move the second element of the first pair onto its own line and indent it to line up inside the braces. That is how a formatter would wrap a brace initializer. The string literals must stay exactly as they are, including the double space before /z and the trailing newline, because the test compares them. No other code changes, and the existing loop over cases still checks every pair the same way.